Moving focus by keyboard is handled separately in several places: the custom tab round, the fallback that moves to the next control, and the restore after a one-press action. Each place sets the keyboard-focus attribute and focus reason in its own way, and the restore after a one-press action does not set the attribute. Every keyboard-driven focus move should behave like Qt's own Tab and show the focus frame, with one definition that cannot drift.

Right now TabRound::move marks the window with Qt::WA_KeyboardFocusChange and calls setFocus with TabFocusReason or BacktabFocusReason depending on direction. focusNext repeats the same two steps with TabFocusReason only. OnePress::run, when it hands focus back after a keyboard press, calls setFocus with TabFocusReason but never sets the attribute, so the focus frame probably does not appear there. I'll put those two steps into one shared helper next to focusNext. It takes a forward flag that defaults to true, so focusNext and the OnePress restore stay one-argument calls and only TabRound passes the direction. OnePress then splits its keyboard and non-keyboard branches, and the mouse path keeps OtherFocusReason.

While I'm editing setStops, I'll build m_stops directly from the input range instead of appending in a loop. Each QWidget pointer still becomes a QPointer, so stops that get destroyed still come back null and are skipped. Tests should check that the focus frame shows after Shift+Tab through a TabRound and after a keyboard-triggered OnePress restores focus.